The ribbed-belt assistant states its control ids twice. The grid member hard-codes numbers such as 5000, 5024, 5200 and 5201. The dialog list repeats every page's control ids by hand, so the template test can check them. If a dialog template gets renumbered, those copies drift apart without anyone noticing. I want the ids to come from one source: the ids each dialog template declares. The grid member should use named constants, not bare numbers. The dialog list should only name the .dlg file. The V-belt assistant needs the same cleanup.

The ribbed-belt wizard file currently builds its factor grid member from literal numbers. The first factor is 5000, the picture 5024, the free-input button 5200 and the free edit 5201, along with the form C2With36 and several boolean flags. wizardDialogs() then lists, page by page, the controls the code touches. It names IDD_RIPPASSI_00 to _02, RIPPENBAND_EINGABE, C2_EINGABE and FREI_EINGABE. It builds the C2_EINGABE entry from ribGridMember()'s button ids plus the picture, the free button and IDCANCEL. The test then checks that every language's template holds those controls. The same numbers live in both places, and nothing ties them to the template.

Each dialog's ids should have one source: a header per dialog, generated from or matching the template. C2_EINGABE.h provides kWizardFirstFactor, kWizardPicture and kWizardFreeInput, and FREI_EINGABE.h provides kWizardFreeEdit. I substitute these into the GridMember initializer in the same positions. The form, the four false flags and tensFromRow = 5 stay as they are. I could keep the per-page lists and only swap literals for names. But then the lists would just repeat what the headers already guarantee. So ProgramDialogs shrinks to the file name "ribwizard.dlg". I still need to confirm that ProgramDialogs accepts a name-only construction.

Other places depend on this. The shared assistant_control namespace should pull its ids from the IDD_KEILASSI_00/01/02 headers instead of literals, with kFinish becoming platform::ui::IDOK. I need to check that IDOK equals the old value 1. The ribbed pages IDD_RIPPASSI_00 to _02 are said to share these ids, and I should verify that against the template rather than assume it. The V-belt wizard gets the same reduction to "vwizard.dlg" and loses its pageIds helper.

The template test can no longer check a control list per page. It becomes a check that every language opens, and I rename it to match. The page tests should refer to controls through assistant_control. That covers kRadioKw + 2 for hp, kEditN1, kNext and the others. That way renumbering stays caught when a test drives a control that is missing. They should still pin down the hp and lbf·ft conversions, the speed page, and that bad entries keep the page open.